The homomorphic evaluator can add and multiply but cannot rotate slots or conjugate them, so slot sums, the real part of a value and re-encryption under another secret all have to be worked around by hand. Users need left and right rotations for ciphertexts, plaintexts and messages, conjugation, killImag and switchKey. Rotation amounts should wrap modulo the slot count. A missing key should fail with a clear message and leave the output untouched. The results must be consistent: plain data rotates exactly, and a rotated ciphertext decrypts to the rotated message.

The evaluator implementation class currently declares the product machinery, ending with a per-instance `ProductScratch`, and nothing about automorphisms. The public facade now forwards `leftRotate`, `rightRotate`, `conjugate`, `killImag`, `switchKey` and a `Bx` rotation to `impl_`. So this class has to declare matching overloads for `RingCiphertext`, `Plaintext`, `Message` and `PolynomialVector`, plus a `switchKey` that takes the unwrapped `EvaluationKey` from `RingSwitchKeyAccess`. The bodies go in a separate HomEvaluatorRotate.cpp, so the rotation code stays apart from the products.

The core of every ciphertext path is the same operation. It applies the automorphism X -> X^g to both polynomials, key-switches the mask and adds the body. Rather than repeating that in rotate and conjugate, I plan a private `switchAutomorphism(ct, g, key, out)`. The public `switchKey` is essentially the case where g does nothing. `galoisExponent` computes 5^idx mod 2N for an amount that is already reduced, and `reduceAmount` takes the amount modulo N/2. The facade already reduces modulo the operand's slot count before calling in. It passes the `Bx` amount unreduced, though, so this layer must still reduce modulo N/2 itself. With both reductions in place, 0 and N/2 come out as a copy. I also want `rotatePoly` and `rotatePolyAndAdd` on single NTT-form polynomials, so the decomposition route can chain rotations without building ciphertexts. Their contract is that out differs from in unless the amount is 0.

I keep the error texts as public constants: "Size should be 2", the left-rotation-key prefix, the conjugation-key text, and the two halves of the removed-key message. That way the facade documentation, the implementation and the tests all quote the same strings. `checkRotatable` runs the two entry checks once, in a fixed order: the slot-encoding check first, then the size check.

The ciphertext rotations look up the key for the ciphertext's digit count in the key pack. When that key is absent, they fall back to the key pack's decomposition into keys it does hold. If the table names the index itself, that is the removed-key case; if the index cannot be reached at all, the key pack's own message is reported. The keys must all be found before `out` is written, so a failure leaves `out` intact even when it aliases `ct`. Log slots, counter and encoding type are copied from the input. `killImag` is (ct + conjugate(ct)) / 2 and drops one level. The plaintext and message rotations are exact permutations and may run in place.

Tests should pin down several things:
- A ciphertext with 2^10 slots rotated by 1025 moves by 1, and rotated by 1024 is copied.
- Left and right rotation by the same amount cancel each other.
- Message rotation wraps modulo the message size.
- Each error message reads exactly as specified, and `out` is unchanged after a failure.
- Conjugation matches the complex conjugate of the slots.
- `killImag` yields real parts one level lower.
- `switchKey` with ntt_body false returns both polynomials in coefficient form.